The FBX output stream calls the POSIX fseeko/ftello directly and includes sys/types.h for off_t. This ties the exporter to POSIX and keeps it from building on platforms without those calls. Stream seeking and position queries should go through the project's platform layer, with the same behavior as today.

Today OutputFileStream::Seek maps the FBX origin (1 to SEEK_CUR, 2 to SEEK_END, anything else to SEEK_SET). It clears errno, calls fseeko with the offset cast to off_t, and on failure passes errno to Fail and returns -1. GetPosition returns ftello cast to long long, or 0 when there is no stream. This is the only reason the file pulls in sys/types.h. The file-access code already lives in the platform Files module next to KindOfPath, IsRegularFileNative and MoveFileOver, so that module is the right home for these calls too. Guarding them with #ifdef here would scatter platform checks across the exporter.

I'm adding SeekStream and StreamPosition to the platform module with the same contract: 0 or -1 with errno set, and the position or -1. The POSIX version just forwards to fseeko and ftello, so behavior here doesn't change. The errno reset before the call stays, so Fail still sees the real cause. A test should seek with each origin, check GetPosition afterwards, and check that a seek on a stream that is not seekable still ends up in Fail with a nonzero errno. Other platform builds will probably need their own versions of these two functions.